HL7 answer files written into a facility's out folder are not made durable. A crash or power loss right after writing can leave the acknowledgement missing or truncated, even though the intake treats it as delivered. Answers should survive a crash once written.

In HL7AnswerFolders::write, both paths pass platform::Folder::Sync::No to writeNewFile. One path uses the ConfiguredFolder already recorded in outDirs_ for the facility. The other builds a ConfiguredFolder from facility.getOutDir(). Both write under the facility's folder name and the kind's folder name, with stem plus ".hl7". With Sync::No, the bytes and the new directory entry can still sit in the page cache when the intake moves on. A crash at that point can lose an answer the sender was told about. The fix is to pass Sync::Durable in both branches. Changing only one would leave the fallback path unsynced.

The old path-based writeNewFile and writeNewFileUnique helpers are gone, and Folder now does the writing, so the sync choice is made at this call. The Folder test covers Durable writes: a name that is taken, including a symlink, gets a number. Every byte is kept, including NUL, in the first write, which uses Sync::No. The symlink target is left alone, and no leftover dot-names remain. I should also check that nothing depends on fast, unsynced answer writes, since each answer now costs an fsync.